When the program sets a text area's text after its window is up, for example when a report fills the p-values field or Clear empties every field, the user's typed values are gone for good, because Undo has nothing left to give back. A program-set text should be one undoable step, like a paste. Text set while the window is still being built should stay non-undoable.

Today TextArea::Text calls setPlainText with the field's contents and then clears the undo and redo stacks, so every program-set text wipes the history. That is right for the first text a field gets while its window is being built, since a new field has nothing to undo. It is wrong afterwards, when a Calculate report or a Clear replaces what the user typed. So I branch on whether the owning window is built. That needs a Native::Built accessor on Window that reads impl_->built, plus the window header include. If there is no owner window, or it is not built yet, I keep the current behaviour.

For a built window I avoid setPlainText, because it resets the undo history. Instead I use a QTextCursor on the document inside one edit block: select the whole document, then insert the text with an empty QTextCharFormat so it starts plain. After that I move the cursor to the start and set it on the field, the same way a field given new text starts. The test should check that Undo is disabled on fresh fields. It should also check that Ctrl+Z and the Edit menu's Undo both bring back the values the report replaced, and that a second Undo steps back into what was typed. Finally, Undo after Clear should give each field back its own text.